The main window holds on to indirection it does not need. Two private helpers, BringDialogToFront and RegisterDialog, only forward to the dialog registry. The parsed command line is copied field by field into a loose set of members: host, port, user, password, the hidden-start flag and the options event. That duplicates state that already comes as one parsed result and makes the class header harder to read. I want the main form to use the registry directly and to keep the parsed command-line options as a single value, with no change in behaviour at startup, login or dialog handling.

Today TMainForm has two one-line private wrappers that are declared in the header under the MainDialogs.cpp section. BringDialogToFront(kind) returns m_dialogRegistry.BringToFront(kind), and RegisterDialog(dialog, kind) calls m_dialogRegistry.RegisterDialog. The callers are mnu_preferencesClick, mnu_cpassClick and ShowTodayPage, and each uses the same pattern: bail out if a dialog of that kind is already up, otherwise create it, register it and start it. The wrappers add nothing, so I'll call the registry directly and drop both declarations and definitions. OpenDialog stays, because it is a const query that other code probably uses; I should check that before touching it. I also need to grep for any other caller of the two wrappers, since it would break.

The command-line side is the larger part. The constructor calls ParseCommandLine into a local TCmdOptions and then moves or copies each field into m_cmdOptions, m_cmdPort, m_cmdHost, m_cmdUser, m_cmdPassword and m_startHidden. I'll store the TCmdOptions itself as m_cmd. That means the header has to include ui/main/CmdOptions.h instead of relying on a forward declaration or on the .cpp. StartHidden() and CmdOptions() now read m_cmd.hidden and m_cmd.options.get(). Login() takes the front-end host and port from m_cmd, with the same defaults: host when it is empty, port when it is -1. The auto-login check uses m_cmd.user and m_cmd.password.

Assigning m_cmd from ParseCommandLine needs TCmdOptions to be move-assignable, which it probably is, given that options is a unique_ptr that was already moved. The port sentinel of -1 has to stay as the parser's default. Between construction and the parse, StartHidden() and CmdOptions() fall back to the default values of the struct, which should match the old false and null. A test should pin down that the preferences, password and today dialogs each open only once and are raised when opened again. It should also check that a command-line host, port, user, password and hidden flag still drive Login and the hidden start.